The favourites page in the navigation subsystem is missing, and its menu command (32793) is greyed out. Users should be able to open their favourites and attach a name and a note to an entry through a small dialog with save and cancel.

The resource ID header already holds the string IDs for database and template errors, the dialog templates and the control IDs. It has nothing for a note editor. The favourites page I am adding needs a dialog where the user types a name and a note text, with a caption and save and cancel labels. So I need three new string IDs and two new control IDs. I add them as constants here next to the existing ones rather than hard-coding numbers inside the page, so the page and any template lookups share one source.

For the strings I open a new 616xx block after the 615xx error block. For the controls I use 1039 and 1041, which fall in the gaps around IDC_LIST (1038) and IDC_INDEX_CHOICE (1040). I still need to check that these numbers collide with nothing else in the project.

Beyond this header, the page factory registers the new page under IDD_OBLIBENE. The main-frame test should now expect 32793 to be enabled and no longer greyed. Tests for the page should pin down that saving stores the name and note, and that cancelling leaves the entry unchanged.